When a layout runs in local mode for an information system whose data were never downloaded to this computer, the run silently produces an empty result and saves it to the history as that system's. It should instead refuse the run with one clear message naming the system and saying how to get the data, leaving the shown result and the history untouched.

In local mode the run reads whatever sits in KYX_2.MDB, and nothing checks that a data set for Sistema_Informativo was ever downloaded. The register KYX_CARICATI already records each downloaded or begun set by SINF. So in the data-set code I walk Rs_Caricati from MoveFirst, compare the right-trimmed SINF with the right-trimmed system code, and return true on a match. When MDB2 is not open or MoveFirst fails, the answer is false. The walk moves Rs_Caricati, which the header comment should state. I add the check in the run's setup and only when the mode is "LOCALE" and MDB2 is open. If the database is not open, the run goes ahead and reads nothing, as it does now.

The check has to run before the run is numbered, so Storico_Ultimo, Elaborazione_Corrente and the grid stay as they were. Existing fixtures and the benchmark generator must now register a set, or every local test is refused. The new test should cover an empty register and a register holding only another system's set, and check the exact message text, style and title. It should also show that a registered set with no matching records still runs and gives an empty result.